Loading a song, starting a new one, or quitting silently throws away whatever edits the current song has. A song with unsaved changes should first ask "Save Changes To <song name>?". Yes saves and continues only if the save worked, No discards the changes, and Cancel keeps everything as it is. An unmodified song should carry on as it does today.

Today LoadSong stops playback and goes straight to the file dialog. Deleting the song from the GlobalTrack only asks the plain "Delete Song" confirmation, so nothing stops a modified song from being dropped. To ask the question I need to know whether the song is modified. That means marking it saved when a file is installed and when SaveSongFile succeeds. I also need to remember the song's file, so that Yes can save there without prompting again and only asks for a path when the song has never been saved. One helper asking Yes/No/Cancel, shared by quit, load and new, keeps the three paths consistent. Keeping the plain confirmation for an unmodified Delete preserves today's behaviour there.

The dialogs fake needs a three-way answer queue. This round-trip test loads over a rich song, so the question now appears. I'll answer No and check the question text "Save Changes To My:Song?" and that the song is no longer modified after loading. The check that nothing was shown becomes a check for exactly one box, the question. The other tests should cover every answer, including a save that fails.